The constants header puts the pin and ball measurement constants (the fallback contact lift and the diameter rounding steps) and the bore contour limits (finest chord tolerance, coarsest angular step, point cap) straight after the outline-size limits. That places them before the STL export heading, in the group about gear size and outline point counts, where a reader would not look for them. Please move them so they come after the STL export block and just before the module search and reports heading. Keep every value and comment as it is. Nothing should change in behaviour.

Right now the header opens with the gear and outline limits, kMaxGearTeeth and kMaxOutlinePoints. Straight after them come kPinFallbackLiftModules, the three pin diameter rounding constants, and the bore contour group: kMinChordTolerance, kMaxBoreAngleStep and kMaxBorePoints. Then the "--- STL export: outline reduction, triangulation and meshes ---" heading starts. So the pin and bore values sit with the outline-size limits even though neither is about outline size. Anyone scanning the sections by heading will not find them where they expect.

I plan to cut that block as one piece and paste it after kStlMaxTriangles, just before the "--- Module search and reports ---" heading. It stays whole with its comments word for word, because each comment explains where its number comes from: 0.05 mm and 0.01 mm rounding below 1 mm, about 7000 points for a 20 mm bore, 1110 points for a 500 mm bore at 0.001 mm. I thought about giving the block its own heading. I'd rather first look at how the nearby sections are grouped, and keep this step a pure move. I also thought about splitting the pin constants from the bore ones. Both are small geometry helpers next to the outline and mesh code, though, so keeping them together means less churn.

A move is only safe if nothing depends on the order. All of these are inline constexpr values built from literals. kMaxBoreAngleStep writes pi out as a literal and does not refer to another constant. None of the moved constants reads the outline or STL constants, and none of those reads them. So the new order cannot change a value or cause an error for use before declaration. Any file that includes this header still gets every name, since the names stay in the same header.

Behaviour stays exactly the same, so no new test is needed. What I will check is that the project builds cleanly, and that the current tests for pin measurement rounding, bore contour point counts and STL export still pass with unchanged output. A quick search for the constant names is worth doing, to make sure no comment elsewhere points to them by their old place in the file.